The public-answer sanitiser tests the whole message of the local knowledge fallback reply. That includes the fixed first line the system prepends, which is our own wording and needs no checking. Only the knowledge answer that follows that line should be tested. The system's own line should be shown as written.

Today _assistant_local_fallback builds an "answer" reply whose message is LOCAL_FALLBACK_PREFIX followed by the knowledge answer, attaches suggestions, and returns it. Nothing tells the chat entry which part of that message is the system's own. So the sanitiser treats the fixed prefix like any other untrusted text. The other handlers are moving to the same convention. The turn's as_written field records the leading text that is the system's own, and replies::as_written sets it.

Here I can't use the single-argument as_written, because that would mark the whole message, knowledge answer included. I use the two-argument form and pass the prefix alone, so only what follows it is tested. The mark lives on the turn, not in the record, so the page never sees it. Per the replies comment, the mark is honoured only while the message still starts with that text. A test should check that the prefix is recorded as the turn's as_written and that the appended answer is still sanitised. Outside a bound turn, the reply should come back unchanged.